In the tool browser, most Text tools still open only a placeholder page: Remove Duplicates, Sort Lines, Trim Whitespace, Lorem Ipsum, Line Numbers, Comma ↔ Column and Emoji Search. Word Counter, Case Converter, Find & Replace and Slugify already open working views. The other seven should also open their real tool views, so the whole Text category works from the browser. The rest of the catalogue (JSON Formatter, the PDF tools, Random Number and so on) stays on placeholders for now. Each tool must keep the exact name it shows in the browser so that favourites and lookups still find it.

The routing table in routes() is a static QList of ToolRoute entries. Each entry pairs a display name with a factory. Working tools point at the make template, which builds the view and hands it the onBack callback. Unimplemented tools carry nullptr, with a comment naming the view they are waiting for. Since PlaceholderToolView is included here, the nullptr entries probably fall through to that placeholder when opened. Today only four Text entries have real factories. The other seven Text entries are nullptr even though their views are now ready to wire in.

The fix is to include the seven view headers and replace each nullptr with the matching make instantiation. I'm keeping everything in this one table and not adding a separate registry for the text tools. The table is the only place that maps names to views, and the existing comments already say which view belongs to which name. A second mechanism would split the lookup. The display strings must stay exactly as they are, including the "↔" in "Comma ↔ Column" and the "&" in "Find & Replace". The rest of the app probably matches on these names, for example for stored favourites, and a changed string would orphan them.

While I'm editing the table I'm also making the factory spelling uniform. A few entries take the address explicitly with &make<...> and I'm writing every one as plain make<...>. Naming a function template specialisation already gives the same function pointer in this context, so behaviour does not change. It only stops the table mixing two spellings, which matters more now that many more entries carry factories. The Password Generator and Password Strength entries get the same treatment.

Each new view has to fit what make expects, which is a constructor taking the std::function<void()> onBack, possibly with other arguments I still need to confirm. If any of the seven has a different signature, the template will not compile for it. I need to check each header before relying on it. The build also has to compile and link the new view sources, which probably means updating the project's source list. Every entry from JSON Formatter onward that is still nullptr stays on the placeholder, along with the other unbuilt entries further down.

A test should walk the Text section of routes() and check three things. Every one of the eleven names has a non-null factory. Calling it with a dummy onBack gives a widget of the expected view type rather than a PlaceholderToolView. Invoking that widget's back action fires the callback. The test should also confirm that a route still set to nullptr, such as JSON Formatter, still ends up on the placeholder, and that the names are unchanged so existing favourites still resolve.